When renaming without replacing on a file system that lacks RENAME_NOREPLACE, RenameInPlace falls back to link plus unlink. It reports success even if the old name could not be removed, leaving both names in place. A rename that did not fully happen should be reported as a failure, with the file left as it was.

In the no-replace path, RenameInPlace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it creates a hard link at the new name, which fails if the name already exists. It then calls unlink on the old name without checking the result and returns true. If that unlink fails, the file now has two names, and the caller believes the old one is gone. I want to check the return of unlink. On failure I remove the new link so the state matches a rename that never happened, and I return false. Removing the link is better than leaving both names and returning false, because then a failed call has no visible effect.

The cleanup unlink can change errno, so I save the error from the first unlink and restore it before returning. That way callers see why the rename failed. If the cleanup itself fails, both names remain, but the caller is still told the call failed. A test should force unlink of the source to fail while the link succeeds, probably by making the source directory unwritable after linking. It should confirm that the call returns false, that the destination does not exist, that the source is intact, and that errno holds the original error.